Fixed-size name fields across the engine (sound, mesh, music, cache and object names) are filled by a mix of strncpy and snprintf calls. Each call site sizes and terminates the copy its own way, so truncation and termination behave differently from place to place. Every such copy should truncate and null-terminate the same way, with no length arithmetic written by hand at each call site.

In CSoundMgr::CreateSoundBuffer the file name goes into m_szFileName with strncpy and a length of sizeof minus one. That leaves termination up to the record being zeroed beforehand, because strncpy does not add a terminator when the source fills the length. Other call sites repeat the same pattern, or write snprintf with "%s". In CSoundCache::LoadToCache the bound is a hard-coded 255 plus a manual terminator. Every copy carries its own size expression, and any of them can drift from the array it fills.

I am moving these copies onto the shared bounded-copy helper from core/StringHelpers.h. It takes the destination array, so its size is deduced and never written out. Where the field length is a named constant, as with kNameLength, I pass the length explicitly. I also include the header in each file except the one with CreateObject. The helper probably handles a null source, since the CreateObject and profiler call sites used to guard with `? :` and now pass the pointer straight through; I need to check that in the helper. A test should cover a source longer than the field: the result must fill the field up to its last byte, which must be the terminator. It should also cover a null source.